Today the only way to drop one bad scan from a loaded set is to reload the listed files without it. That reload throws away every change made to the other scans since loading. Users need a way to take a single scan out of what is in memory. The remaining scans should keep their edits, and the grid, plots and file list should match them. Asking to remove the only scan, or a scan number out of range, should do nothing.

The load paths I have, LoadListedScans, ReloadListedScans and AddMoreFiles, all rebuild the scan set from files. Excluding a scan that way loses any in-memory edits. Instead I'll remove the scan from the tables in place with RemoveScanFromTables. Before that I tear down whatever depends on the scan count: the nonlinear detection tables, the plots, the non-ideal model, and the fit arrays, which I free with the old s.count. Afterwards I rebuild the grid and limits, the extra scan arrays, the noise switches and the plot curves, and set dataChanged. I also clear the computed flag and repaint.

The file list is rebuilt with BuildTmpFileList(0) so that a later reload takes the same scans. DLS sets are the exception. Their headers belong to the loaded set rather than to each scan, so for them I write the list without that scan and call LoadListedScans. Those edits are lost, and the header comment has to say so. I return false, changing nothing, when the scan is below 1, above count, or is the only one. Tests should pin down that guard, that the remaining scans keep their edits, and that the reload list matches what is left.